Releasing a large decoded JSON document is costly today. Once the last reference to the root goes, every object in the tree is visited and dropped one at a time. For a big reply that nobody has taken pieces out of, this is wasted work, because all of its memory came from the decode's own slabs and could be handed back in one go. Such a tree should be freed in bulk when no part of it below the root is referenced from outside. When some part is held, release must still be correct: parts that are still held outlive the rest of the tree, as they do now. Objects too large for a slab are also currently outside this scheme, and they need to be covered as well.

At present each arena slab keeps only a `live` count and a `nextFree` link. `takeSlab` starts that count at `kFillingBias`, and `dropObjects` returns the slab to the pool once the count reaches zero. Releasing the root walks the entire tree through `Array::destroy` or `Dictionary::destroy`, which reads every object and decrements each slab's count. Objects larger than `kLargestArenaObject` never go into the arena at all; they go to the general heap even while a decode is active. A tree with one of those inside it therefore spans two kinds of memory, and a bulk free could not reach all of it.

My plan is a fast path for the whole tree. Every slab the decode takes is linked to the previous one through `previousOfDecode`, and `ArenaState` tracks the newest. The decode also puts one hold of its own (`kDecodeHold`) on each slab. If the slab counts were the only thing keeping memory alive, a slab could be returned in the middle of a tree walk, or before a bulk release happens. When the decoder calls `keepWhole` on a root container from the top-level arena, the arena destructor records the root and the newest slab on the root's slab instead of dropping those holds. Otherwise it drops them at the end, and nothing changes from today apart from the extra count.

Detecting outside references has to be cheap, because it sits on `retain`. Every retain of an arena-class object marks that object's slab as `heldOutside`, with one exception: when the object is the recorded `treeRoot` itself, since copies of the root share none of the tree. The mark is sticky. Even if the reference is dropped again, a bulk free stays off for that tree, because tracking exactly when the reference goes away would cost a counter per object. This is conservative but correct. At release time, `takeWholeTree` claims the root role, and `releaseTreeWhole` checks every slab of the decode. If none is marked, `giveBackAll` puts them all into the pool under a single lock, falls back to freeing them if the pool would overflow, and frees large slabs directly. If a slab is marked, the walk proceeds object by object as it does now, and `endWholeTree` drops the decode holds afterwards. For marks made on other threads, I rely on the release ordering of the root's refcount.

Large objects need a slab of their own. `allocateLarge` aligns it to `kArenaSlabBytes` so that `slabOf` still finds it from the object's address, and marks it `large` so it is freed rather than pooled. This lets the arena accept any size while a decode is active.

There is one subtle case. If the root is released inside an outer `ReleaseScope`, for example as an element of another array, then `t_batch` or `t_gathered` may still hold counts or objects that point into slabs I am about to free. Those entries have to be cleared before the slabs go back, or a later flush would write into reused memory. The `kArenaClass` constant has to move into the header where `retain` is defined, and `destroy` has to route both Array and Dictionary through the new path. Non-pool builds get stub functions.

Tests should check that an untouched tree increments `treesReleasedWhole` and returns every slab. Reading through const references must not count as holding a part of the tree. Copies of the root, including copies held in an outer array that is released later, should still allow a whole release. Any part held from outside, whether a value, a key taken through enumeration, or a reference that was dropped before the root was, should force the per-object path. The existing test where parts outlive the tree should confirm that no whole release happened and that the surviving values are intact.